After the clock is stepped, the offset's mean and RMS keep averaging offsets from before the step. After the first setting of a clock 2.455 s behind, the status line shows a mean of seconds for a long time. A large step should start the mean and RMS over at the next pulse. The drift estimate should carry on through it, and small steps should change nothing.

Today Stepped only adds the step to stepsNs_. The offsets_ deque keeps up to kWindow values, and MeanNs and the RMS are computed over it. So once the clock is set from seconds off, the old offsets still dominate until the window rolls over. Those figures describe a clock that no longer exists. The drift fit works differently: it runs on free_, which backs the steps out through stepsNs_, so it stays valid through a step. I leave free_ and the drift alone.

I will not clear offsets_ inside Stepped. The journal writes the setting's line right after the step, and that line should still give the figures from before it. So Stepped only sets a restart_ flag when the step's size is strictly greater than kRestartNs (1 ms). Add then clears offsets_ before it pushes the next offset. A step of exactly ±1 ms does not restart. The tests should pin down four things: the summary is unchanged right after Stepped; Count restarts for ±1,000,001 ns and not for ±1,000,000; the drift stays at 20 ppm; and the line after the first setting matches.